A held (forced) value on an ULTRA signal is overwritten when a program calls ULTRAMSGSETVALUE, unlike POS, DIG and ANA signals, which now respect a force. Setting a forced ULTRA object should leave its stored value unchanged and send nothing, so a hold behaves the same in every family.

Today ULTRAMSGSETVALUE checks the guard and fam_ready, then returns early only when the stored S().ultra[ObjInx].Pval already equals the new Pval. Otherwise it stores the value and calls collect_ultra to send the value-and-strobe copy. Nothing consults a force, so a held ULTRA object is simply overwritten and the change is sent out. The POS, DIG and ANA families are getting a force_holds check right after fam_ready, and ULTRA needs the same thing so a hold means the same everywhere.

I include force.h and put the force_holds(kUltra, ObjInx, Pval) test at the front of the existing early return, so a held object neither stores nor sends. A value that only matches the stored one still returns as before. The other families also wrap their sends in a Posting scope. Whether collect_ultra, or the code that sends its copy, needs the same scope still needs a look. A test should set a force on an ULTRA object, call ULTRAMSGSETVALUE with a different value, and check that the stored value stays and no message arrives. A second test should clear the force and check that normal change detection works again.